The server operator has no way to see who is logged in, or since when. An admin command should list the online users with their login times, alongside kicking a user and broadcasting a notice. That lets the operator manage a running server without restarting it or guessing.

Today the registry keeps, for each logged-in connection, its code, its connection id and the list version it last saw. Add files each entry under an increasing sequence number, and Peers hands back code and connection pairs in login order. Nothing records when a login happened, so the operator's list of online users cannot show it. I am adding a Since time point to TEntry and setting it in Add from system_clock::now(), passing SeenVersion as 0 explicitly. A new Logins method returns code, connection and Since in the same login order as Peers.

I am keeping Peers as it is rather than widening it, because its current callers probably only need pairs. The dispatcher's OnlineUsers reads Logins under the engine lock, then drops users whose remote address has gone empty since the read. A test should check that Logins follows login order and that Since is set at Add.